When a rename pass ends, the recorder rewrites and re-encodes its whole journal just to record which names the files got. For a large directory that is far more work than the outcome needs. Ending a pass should add only a little to the journal already on disk.

Today StoredPassRecorder creates the journal before the first rename, with one fsync of the file and one of the directory. When the pass ends it rewrites the whole journal without fsync, so every entry is converted through ToStored and encoded a second time. The new journal format lets a running journal be followed by notes, each carrying its own CRC-32: "taken <entry number> <text>" and then "ended". The recorder can therefore encode the journal once at Begin and, at the end, append only the taken names and the end mark, without reading the file or encoding it again. I prefer this to keeping the encoded bytes in memory and rewriting them, because that still writes every entry again.

The complication is numbering. ToStored leaves out entries whose Planned name is empty or whose state is Gone, so a journal entry's index is not its number on disk. I'll keep a per-entry index that Begin clears and fills, holding npos for entries left out, and End must never write a note for those. Tests should check that notes carry the on-disk numbers when entries are skipped, that the reader ignores a last note that is cut short, and that a pass which renamed nothing still leaves no journal. The comment above the class needs rewording to describe the append.